When a restore refuses a backup file because its text is not a dump of the site's tables, the page only says "Can't restore tables." The admin cannot tell which line of the file was refused. The page should name that line and its number, so a hand-edited or foreign dump can be fixed.

Today Stage_Dump reads the dump line by line and collects each statement. It returns a Staged_Dump that carries only Ok and Tables, so when Scan_Line or Stage_Statement rejects something, or the file ends inside a statement, the caller learns nothing about where. I am adding Refused_Line_Number (counted from 1) and Refused_Line to the struct. For a rejected statement I report its first line, not the line where it was rejected, because that is where the admin will look. When the dump ends inside a statement there is no single bad line, so I leave the text empty and keep only the starting number. A number of 0 then still means the dump's own text was not at fault.

This also means Stage_Dump has to count lines and remember each statement's first line. Run_Restore has to pass these fields up as a Not_A_Dump outcome, and the page has to show the line escaped and cut short. Tests should cover three cases: a stray statement in the middle of a multi-line block, which should report that block's first line; a file that ends in an open quote, which should give an empty line text with the start number; and a clean dump, which should report number 0.